The scaling benchmarks in our test helpers compare a case at size n against the same case at a baseline size. Two things hurt them today. Timings are taken as the best of a few runs, which rewards one lucky run and makes the ratios noisy on a shared machine. The benchmarks also run on toy models that look nothing like a real building. I want timings that resist outliers in either direction, and a helper that fills an empty model with a realistic multi-tower building of a requested size.

MeasureVsBaseline warms the baseline once, keeps the best of five runs of it by name, and then takes the best of two runs of the case above the baseline size, or five at or below it, with no warm run of its own. The best of few runs is a lower-tail statistic. One fast run, or a case that is cold on its first run, moves the ratio a lot. I am adding a Median helper next to Best and using it for both the baseline and the case. I am keeping Best, since other callers may still want it. The median of an even count would need averaging, but I pick the upper middle with nth_element, and times is clamped to at least one. The case also gets one warm run before it is measured, and the default count above the baseline goes from two to three, so the median means something. The header comment has to say all of this.

For shape, AddBuilding builds stories on a rows by cols grid of points spaced 6 m apart. It adds beams between neighbours and a column from each point to the point below, which comes to about three members per point, so the grid is sized from members divided by stories. From 30 stories up it adds two side towers of a tenth of the stories each. Each one starts on a main-tower story at a tenth of its height, and its start story is set after its stories are added. Below 30 stories there is only the main tower. The returned Building records the story keys in table order, the towers, the grid and the member count, and MidStory gives a story near the middle.

A test should check that stories, points and members come out as the returned counts say, and that the side towers start where intended. Story top levels should also stay consistent, which the random-ops test now checks through GetTopLevel.